The project's C++ sources, including the symbolic differentiation and integration tests, have drifted from what the repository's clang-format configuration produces. Some lines run past the column limit, trailing comments in a block do not line up, and several short if/else chains and loops are packed onto single lines. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot pass. The file should match the formatter's output exactly, with no change to what any test checks.

This test file exercises `differentiate_expr`, `simplified`, the linear-coefficient helper used by integration, and the deep-tree tests built with `nest` and checked with `spine`. Its logic is fine. What is wrong is the layout, which no longer matches what clang-format produces under the project's settings. The other sources I am touching have the same problem: the Node header's aligned comments, the text writer's switch cases, the flatten ternary, the allocation-failure tests, and the propagation error message. So I want one formatting pass that brings them all in line together, not a separate fix per file.

The fix is to run the formatter and keep what it produces, rather than wrapping lines by hand. The differences fall into a few kinds. Lines longer than the limit get wrapped. The range-for with its long EXPECT_EQ moves its body onto the next line. The if/else-if chain in `spine` is split so each branch gets its own line, which is what the configuration wants for short if statements. Some lines go the other way and get joined because they now fit. The `cos(mul({N(2.0), x}))` case moves its first raw string up beside the input, with the second literal aligned under it. The trailing comment on the `mul({y, x})` case gets re-padded to line up with the comment below it.

One result looks odd. The two `nest(...)` calls whose lambda is not the last argument break right after `nest(` and put everything else on a single continuation line. That is how clang-format lays out a lambda in the middle of an argument list. I am keeping it rather than tidying it by hand, because a hand layout would simply be undone the next time someone runs the formatter, which is the very churn this pass is meant to end. The same reasoning applies to the long `error(...)` concatenation in the propagation code, where the formatter's wrapped layout is accepted as it stands.

The main risk is changing meaning without noticing. Splitting or joining adjacent raw string literals does not change the concatenated expected text, so the expected `Mul([Number(-1.0), Sin(...), Add(...)])` string stays byte for byte the same. I need to check that the closing `)"` of the first literal and the opening `R"(` of the second survive intact, because a stray space inside a raw string would change the expected value. Adding or removing padding before `//` comments has no effect on the code. Putting `n = &kids.front();` and the other branch bodies on their own lines keeps each one tied to its own condition, since every branch is still a single statement.

Nothing outside whitespace should change: no identifiers, no test names, no expected values, and no depth constants such as the 2000-deep Sin chain or `kDepth / 3`. The spine-length assertions, for example `std::size_t{2000} + 1` and `std::size_t{3 * (kDepth / 3)} + 2`, and the comments that explain them have to read exactly as they do now.

To verify, I expect the whole test suite to build and pass with no change in results. The real check is that running the formatter over the changed files afterwards leaves them untouched. If the project has a format-check target, I will run it and expect it to come back clean for these files. A diff of the files with whitespace ignored should come back empty, which would confirm that the only change is layout.